The test that checks a failed picture save leaves the existing file alone depends on a read-only folder. Root ignores folder permissions, so when the suite runs as root (in containers, for example) the check is skipped and never runs. I want the check to run for every user. It should still prove that a write that cannot finish reports failure, keeps the old file's contents, and leaves no partial file next to it. This matters because a full disk during a save is a real way to lose a picture.

Today the second half of the test in Pictures FailedWriteKeepsWhatWasThere writes "old" into keep.png. It then makes the folder read and execute only for the owner and expects SaveBitmap32ByExt to fail, with the file still reading "old". When geteuid() is 0, GTEST_SKIP ends the test early. Root writes into read-only folders anyway, so the permission trick proves nothing there. The scenario I care about is also a different one: a write that runs out of room partway, not one refused at the start.

I'll simulate a full disk with RLIMIT_FSIZE, which limits root as well. I'll set the soft limit to 100 bytes and ignore SIGXFSZ, so that exceeding the limit makes the write fail instead of killing the process. Then I'll restore the old limit and the old handler before any expectations run, so a failing assertion can't leave the process crippled. The ASSERTs on getrlimit and setrlimit come before the limit is tightened, so they don't cause that problem. The picture needs to encode to more than 100 bytes as PNG. So I'll fill a 64 by 64 bitmap with varying colours rather than using the small source image, which might compress below the limit.

The test should pin down three things. The save returns false. keep.png still reads "old". The folder's list of non-hidden files is exactly keep.png, so no visible temporary or half-written file remains. That last point probably depends on the save going through the atomic writer, and on that writer noticing errors that only show up when its buffer is flushed, which the FileUtil test covers separately. I'll include sys/resource.h and csignal.